The extra-trees scratch state holds several independent booleans for one tree's weight kind and statistics step: whole weights, byte weights, binned tags, lane planes. It also holds flags such as row_offsets_ready and kept_valid that callers must remember to reset. These can disagree with each other, and tests have to probe them one by one. The wanted outcome is that the tree's plan, meaning its weight kind and the statistics step its nodes take, is recorded once in the scratch as a single source of truth. The searches and the tests should read the plan from there, so the state cannot drift.

Today the grower decides the statistics step for a tree, and the scratch carries loose flags that describe that step. `binned_tags` says byte weights take the binned entry-byte form. `lane_planes` says raw values take class lanes. `whole_weights` and `byte_weights` describe the weight kind. `binned_node_stats` also sets `row_offsets_ready` and clears `kept_valid` as side effects. `prepared_row_lanes` caches by pointer identity on labels and weights. These are all parallel encodings of one decision that `plan_extra_tree` already returns as an `ExtraPlan`. Nothing stops a stale flag from a previous tree from surviving in a reused worker scratch. The growth tests already share one `WorkerScratch` across trees.

I intend to have `plan_extra_tree` store its plan in `scratch.plan`. The weight kind becomes accessors on the plan (`whole_weights()`, `byte_weights()`), and the step is the `stats` field, with values such as `ExtraStats::EntryBytes` and `ExtraStats::ClassLanes`. The alternative the code suggests is to keep the booleans and add more reset discipline. That leaves the same drift risk, so I prefer one enum that cannot encode two steps at once. Kept-column validity probably moves to a per-search stamp so a column cannot outlive its search. The assert in `binned_node_stats` reads the plan plus the row-tag size instead of a helper.

In this file, the byte-weight tests should assert `plan.stats == ExtraStats::EntryBytes` for the byte run and not for the scaled-table run. The raw test should check that class lanes are chosen exactly when `n_classes <= 8`. The kept-values test should assert the shared scratch planned `ClassLanes` before it is reused for a fresh tree. That reuse is the edge case that matters: a later tree on a reused scratch must see its own plan, never a leftover one.